When a test series is refused (too few values, a number that is too large, an invalid risk, or a failure during the computation), the result label beside the column keeps showing the result of the series tested before. The label looks valid but belongs to other data. When a series is refused, the label should show the refusal message instead.

Right now Lance_Test reports a refusal through Signaler and returns a Sortie_Test whose Resultat_Change stays false. The panel only writes Tlabel1 when Resultat_Change is set, so the previous result stays on screen. The panel test even checks this: after "1;2;3;4;" it expects the label to equal its earlier text. The grands-nombres test expects "Résultats" after "données incorrectes". I could clear the label in the panel whenever no result comes back, but a blank label doesn't say why. Putting the message itself in the label does.

So the output structure carries the refusal text. Every refusal path in Lance_Test records it next to Signaler, including the catch of std::exception, and the panel falls back to it when there is no result. That fallback only applies when the label exists for that code. Codes other than homogeneity and Shapiro-Wilk return early with nothing, and their labels should stay as they are. The tests should pin the label text to the exact message: "nb de mesures insuffisant", and "données incorrectes" for the overflow case. The script should still see the message exactly once.